When a logo is wider than the printer's paper, the tool can only warn (the bytes still go out at full width) or, with strict width checking, refuse outright. Neither gets the user a logo that prints whole. The wanted outcome is a way, as part of converting an image, to shrink an over-wide logo to the paper width of a chosen printer profile. Height should scale in proportion, narrower images should be left alone, and the result should download under strict width checking and print on the receipt without anything clipped.

Today the paper-width test writes a 600-dot-wide bitmap and shows that, against the TM-T88V profile, the CLI warns with "wide.bmp: 600 > 512" and still sends the full graphics data to the printer. The printer emulator in that test is started with only a capture file. The only ways out for a user are to accept a clipped print or be refused. What is missing is a way to fix the image itself so it fits the 512-dot paper the profile reports.

I would put this in the conversion step as a separate image-producing operation, not quietly resize during download or print. The warn-or-refuse behaviour of download stays honest, and the user keeps the original file. The helper I'll write takes a path and a dot width and returns an outcome with three cases: the image was scaled, it already fits, or it is unreadable. When scaled, the result goes to a sibling file named with the target width (wide.bmp becomes wide-512dots.bmp), written as 24-bit so the existing convert pipeline can turn it into 1-bit as usual. Scaling must keep the aspect ratio and never enlarge. A 600×30 image becomes 512×26, with the height rounded. A 300-wide image fits and produces no new file. A missing file reports unreadable rather than throwing.

For the CLI, convert needs to accept the option together with a profile, use that profile's paper width, and print the converted path on the first line of its output, as the test reads it from there. That path has to come back 512 wide and 1-bit. Error paths for an unreadable input still need a look so they fail cleanly.

The end-to-end test should prove the round trip, not just the header. I'll start the emulator with the TM-T88V profile too, probably so it knows the real paper width and would note clipping. Then I'll copy the fitted file in, download it to flash with strict width checking, print it, and poll the receipt logs in the output folder until "FS p 1" shows up. I'll then assert the word "clipped" never appears. The unit test pins down the scaled dimensions, the file naming, the untouched narrow case and the unreadable case.